The plate reverb costs too much CPU per sample. Every sample goes through the whole network on its own: input section, tank and mid/side stage. The processor's vector units are barely used, and the modulation sines are recomputed for every block, even one-sample blocks. I want the engine to process many samples together and to use wider instructions where the processor has them. The output must stay identical sample for sample, whether parameters are settled or gliding and whatever the block size. There should also be a way to force the baseline instruction set, so the two paths can be compared.

Today the kernel calls `engineTick` once per sample, always inlined through the `KALIRO_ALWAYS_INLINE` macro. That call runs `inputSection` (the low-pass, the pre-delay and `diffuseInput`), then `tankStep` for both halves, then `midSideStage`, and finally mixes wet and dry. `smoothedCoefficientsAhead` fills an array of `SmoothedCoefficients` structs, one per tick, with named fields. `modulationAhead` fills two arrays of `ModulatedDistance`, one per half, for the block's count of ticks. Only `modulatedDistancePair` uses SSE2, and only two lanes of it.

The bottleneck is that work which does not depend on the previous tick is still done tick by tick. The diffusers read their rings at fixed delays. If a run is no longer than the shortest of those delays, every read in the run sees a value written before the run starts, so many ticks can be computed at once. The same holds for the fourteen taps. So I will process a run stage by stage. The input stage, which includes the low-pass recursion, runs tick by tick, then comes the diffusion stage, then the tank tick by tick with its halves side by side, then the output stage with wide tap sums and the two high-passes paired in one register. Each tick must keep the same arithmetic in the same order, so the output does not change.

For this, coefficients need to be stored as one row of values per coefficient rather than one struct per tick. I am turning the named fields into an indexed enum and adding a gliding table with kRunTicks entries per row, so two adjacent ticks load with one instruction. Templating on `gliding` lets a settled run keep its values in registers and skip the per-tick loads entirely. I prefer this over a runtime branch inside each stage. The input and output stages are also templated on the sample type of the input and output buffers.

The run length is bounded by a new `longestRunFor`. It is kRunTicks, reduced to the shortest diffuser delay that is nonzero, and to ringLength minus each fixed length. A delay of zero reads its slot before writing it, so it imposes no limit. The result never drops below one. `advanceWriteIndex` now advances by a whole run, and a run ends at the ring's end at the latest. A pre-delay hold may end partway through a run. The stages need to know on which tick the new length and filter coefficients apply, so `RunSignals` carries that tick. Diffusion gains get all their powers computed in one batch, and the computation is skipped when the amounts have not changed.

The modulation depends only on the counter. I will compute kRunTicks ticks at once into an interleaved A/B buffer and keep counts of how many are ready and how many have been used, so one-sample blocks reuse the same sines. This buffer has to be cleared along with the network. Where the vector sine could round a distance differently from the C library's sine, those lanes are recomputed with `std::sin` afterwards, which keeps the results identical. The counter helper changes to step by an arbitrary count, with wraparound modulo 2^32. The choice of AVX2 is made at prepare. The baseline switch likewise takes effect only from the next prepare.

Tests should check the following. Output with wide lanes and with baseline-only instructions must be identical bit for bit, and both must match the previous per-tick output. This has to hold for block sizes of 1, odd sizes and sizes above kRunTicks. It must hold across ring wraps and pre-delay holds that end mid-run, with gliding and settled parameters, and with diffusion at zero. After a non-finite value clears the network, the modulation must restart correctly.